The scripted test UI cannot show which questions the core asked, in what order, or with what kind, title, text, offered value or repeat flag. Tests need that record to check what the core asks without losing the scripted answers they already rely on.

TScriptedUi is the scriptable fake behind the acquisition tests. It counts yields, tracks progress and error state, and answers boxes through its scripted handlers; `Confirms` is one of the things the tests inspect. The base TUserInterface now has a virtual `Ask(TQuestion)`. Its default turns each question into the matching box call: Message, ErrorBox, Confirm or InputPrompt. Going through the boxes alone, a test sees only the box call. It loses the question's kind and the `Repeated` flag of a confirmation, which is what the unattended policy acts on.

I will override `Ask` so it appends the whole question to an ordered `Asked` list and then calls the base `Ask`. Reimplementing the answers in the fake would duplicate the base dispatch and bypass the scripted boxes tests already set up, so I delegate instead. The list is a std::vector, so I add the `<vector>` include. A test should check that a question the core asks appears in `Asked` once, in order, with all its fields intact, and that the answer still comes from the scripted box.